When a picture is unpacked together with its "_" companion picture and the picture cache is small, loading the companion can evict the main picture. The page id we hold for it then no longer refers to a valid page, and unpacking draws garbage or fails. Unpacking should work reliably whatever the cache size.

Right now sys_pic_unpack obtains the main picture through g.pictures.obtain, and only afterwards obtains the companion the same way. If the companion is not an 8-bit page, it releases the companion again. obtain probably goes through a bounded cache. With a small cache, inserting the companion can push the main picture out, which leaves picture_id stale, and g.pages.find on it afterwards is wrong.

I'll resolve the companion name first, obtain both, and then check g.pages.is_page(picture_id). If the picture has been evicted, I release the cached companion and load both through load_new, so each is a page we own rather than a cache entry. Retrying obtain would just hit the same eviction. The 8-bit check on the companion then runs after either path. The edge case is that no companion exists: companion_id stays kNoPage and release is called with it, so I need to confirm that release tolerates kNoPage. A test should set the cache capacity to one picture and unpack a picture that has a companion.